The picking test for a ray that starts inside a voxel only checks the face and the z index of the picked cell. A wrong x or y would go unnoticed. The test should pin the whole picked cell so that regressions in starting-inside picking are caught.

The standalone test RayStartingInsideAVoxelPicksIt casts a ray from (1.5, 2.5, 0.5) along +z through TK_PickRay. It then checks that the face is 5 and that pick.cell[2] is 0. The ray plainly starts in cell (1, 2, 0), yet nothing checks the first two coordinates. A pick that reported the right face and z but the wrong column would still pass. The HandComputedRays test just above already compares whole cells with Cell(pick.cell) == Cell(c.cell), so I'll use that same helper and compare against {1, 2, 0} as a std::array<int, 3>.

This is a check on the same env with a hand-chosen ray, much like the cases in HandComputedRays. So I'm folding it into the end of that test with a short comment instead of keeping a separate fixture test. The face expectation of 5 stays. The comment notes that it is the face the ray would enter by. The new test should pin the full cell and the face.